When quenlit imports with -lr, the "cannot open file" reports from the root test must come at the point where each cell is tested, interleaved with the import messages, not gathered ahead of them. Otherwise users cannot tell which cell a report belongs to.

I want the root test of a whole list to answer exactly as testing each cell on its own would. That means the same result, dmerrno, release rules and hook texts, in list order. The randomized hierarchy test holds it to that on generated libraries. What that test does not show is where the reports land on quenlit's stderr relative to its own messages. If the list is tested ahead of the imports, every _dmCellIsRoot failure would come out first, and the "already imported" line would come after all of them.

So in RootsOnlyImportsCellsNoOtherCellCalls I extend the existing scenario. I re-init the install library, add a cell "late" with no calls, and run -lr again. The expected stderr is the two nomc failures, then "cell 'nomc' already imported in view 'layout'", then one more failure. That last failure is the one that follows the refusal. The run should still exit 0, and the layout listing should stay at just nomc.